The FTP window tests can check the status panels and the remote folder. They have no way to check what the window writes to its log. Tests need to assert that a particular message, such as a server reply or an error, shows up in the log. That log is what users see when something goes wrong.

The test helpers header already uses ftpControl to reach named controls on a TFTPForm. Examples are the statusPanel labels and the lFtpPath label that remoteFolder reads. The log is a QListWidget named "lbStatus", and nothing exposes it yet. Tests would each have to dig out that widget and loop over its items. I'll add a small inline helper next to the others. It takes the form and a prefix, walks the items of lbStatus, and returns true as soon as an item's text starts with the prefix. It needs the QListWidget include.

I match on a prefix rather than the whole line. That lets a test name the stable start, like a reply code and text, without tying itself to any tail the window appends. An empty log just returns false. An empty prefix would match any line, which callers should avoid. The tests that use this probably need to log in against the scripted server, then check that the expected line appears. Where it fits, they should also check that an unexpected line is absent.